The display switches (the warning, candidates, probables and similar helps) are reached through a global accessor that has no idea which board window it belongs to. Tests and command code reach into hidden global state, and nothing ties the switches to the app that owns the board. The switches should be read and written through the app's own board, so each app instance owns its helps. That makes the startup and toggle code, and its tests, explicit and testable without global frame lookup.

Right now, callers like TurnHelpsOff, StartDoubleTriple, the switch getters in the toggle table, and SaveHelps and RestoreHelps in the command host all call FrameSwitches() with no argument. FrameView() is used the same way to find the board for starting the game clock. Those free helpers find the active frame through global state. The app already exposes Board(), so I'll make FrameSwitches take the board window and pass app.Board() everywhere, and replace FrameView() with app.Board(). Because the switch getters are SwitchOf function pointers that receive the app, they can simply name the parameter and forward its board. I'll keep the same signature rather than binding the switches into the engine, so the toggle table's switch entries stay as they are. In the same pass, helpers such as TimeUsage, QuickMode, CombinedVariants and the candidate recompute are moving to narrower arguments (Game(), Settings(), Engine()), so those calls change too, and RecomputeAllCandidates needs the update_possibles include.

In the tests, every FrameSwitches() use must pass the test app's Board(), including the setup lines that preset ShowWarning or PossDisplayOn, otherwise they would not compile against the new signature. The checks should still pin down the same behaviour. Starting the Quick area turns ShowWarning off. The Triple area turns it on, switches gridCurrDisp to digits and leaves all 15 cells to find. A macro run leaves PossDisplayOn where it was and leaves the usage stopwatch stopped. I still need to check whether FrameSwitches handles a null board, for cases where no view exists.